When a logger file ends with its end marker, the plain CSV output loses the last sample before the marker: a 70000-sample recording yields only 69999 rows, and a four-sample analog stream yields three. Every recorded sample should appear. Very small voltages should also print in a compact, exact form.

The in-memory test on a stream with no end marker already gets all four rows. The file tests, whose streams do end with the marker, come up one short: 69999 table rows after the header instead of 70000, and 3 CSV lines instead of 4 for a stream of 4 × 4 zero bytes followed by kLoggerEndMarker. So the sample just before the marker is probably dropped when the end is detected, perhaps by stopping one step early or by counting that last sample as part of the marker. The old comment in the RecordFiles test even describes "three samples, one more and the end marker". I want to treat the marker as a pure terminator and emit every complete sample before it, for analog and IO logger streams alike, and still fail with code 2 when the file is missing.

While I'm in the value formatting, I'll switch it to the shortest text that reads back to exactly the same double. 1.999969482421875 stays as it is, but the tiny channel value becomes 3.0517578125e-05 instead of 0.000030517578125. The tests should pin down the full row count in both paths, that file and in-memory output stay identical, and the exact text of that small value.